The code that seeds a new company writes its settings records by raw byte offsets (21, 27, 39, 85 and so on) because the record layouts leave those bytes as anonymous blobs, and the "0Defaults" and "0LookUps" records have no layout at all. Nobody reading the seeding code can tell what a byte means, and a wrong offset goes unnoticed. The layouts should describe each field a new company writes, with its meaning where known, so the seeding code can use field names and a compiler check catches any drift in size or position.

Today TagSysInterface names only a few fields: Word25 at 25, SessionOption at 33, Interfaced at 51, StationPrompt at 61, VerifyBeforeCopy at 71, and the character flags near the end. Everything else sits in opaque arrays such as Data16[9], Data27[6], Data35[16], Data63[8], Data77[4], Data85[11] and Data296[145], plus single bytes Data442, Data445 and Data447. InitSysInterfaceRecord works around this. It stores int16 value 1 at offsets 21, 27, 31, 35, 47, 55, 63 and 69, stores 30 at 39, and stores 0x59 at 71 through 79. It copies "CASH " to 85 and sets characters at 441 to 453 by indexing the char pointer directly. Many of those offsets land inside a blob, so for those the numbers are the only record of what the record holds.

I want to split the blobs into named members at exactly the offsets the seeding code already uses. That gives LookupOrder at 21 and Word23, Word27, Word29 and Word31 up to 33. After SessionOption come Word35, Word37, Number39, a reserved gap, SerialLevel at 47 and a gap to 51. Word63 and Word69 sit around a four-byte gap. TimeClock and Word79 fill 77 to 81. TenderCode[11] starts at 85. CardProgram[144] starts at 296, with one reserved byte at 440. Byte442, SerialLevelByte and Flag447 replace the single bytes. The bytes I still cannot explain get reserved names rather than Data names, so it is clear they are unknown and not merely unnamed. Where the meaning is unclear I keep a neutral name like Word29 and note only the values it takes.

I could keep the offset-poking and just give the offsets named constants. That still leaves the record as bytes, and nothing ties the constant to the layout. Struct members plus static_assert on offsetof and sizeof make the compiler check both. The int16 fields at odd offsets and the int32 fields at 138, 150 and 154 of the defaults record only line up if the header packs these structs. It probably already does, since Word25 sits at 25, but the asserts will prove it.

For "0Defaults" I add a 1479-byte store layout with the bytes at 133 to 137, the int32 words and the 668-byte product record at 811. I add a 2274-byte accounting layout whose 795 settings bytes mirror the store's 16 to 810 and whose product part is at 1606. For "0LookUps" I add a 76-byte layout with the 16 lookup letters at 16 and the 13 document letters at 36. The sizes are checked against GENERAL_DEFAULTS_SIZE and GENERAL_LOOKUPS_SIZE.

There are edge cases. Data sets of versions 10 to 13 store only the first 452 bytes of the interface record, so readers must not trust the later fields on such data; I note this in the header comment. SerialLevel and SerialLevelByte read 0 as 1. Text fields such as TenderCode and Text96 are blank padded with a trailing NUL, and the seeding helpers must not write past their declared width.

Other code has to follow. InitSysInterfaceRecord and BuildCompanyRecord should build typed records and copy them out. The fallback InitLookUpsRecord should fill TagLookUps by member. The tender seeding should use the tender record type instead of a literal length. A test should seed each record and compare it byte for byte with what the offset-based code produced: 1 at 21, 30 at 39, 0x59 at 71 to 79, "CASH" padded at 85, and 'N'/'Y' at 441 to 453. That pins down that naming the fields changed no byte.